Two test suites each carry their own parser for the shared pictures.txt list. The copies have already drifted: one keeps the image kind and dimensions, the other throws them away. The file format should be read by a single parser that both suites rely on, so that they cannot disagree about its meaning or fall out of step as it grows.

In the tool test, Pictures() opens DataPath("pictures.txt") and reads it one line at a time. It strips everything after '#', reads a file name and a second field, and sets refused when that field is "refused". Otherwise it reads width, height and bits into throwaway strings and keeps only the reference. The image test in the runtime has a near-identical loop over PicturePath("pictures.txt"), but it also stores the kind as text and width, height and bits as ints. Two parsers for one format is the real problem. A shared reader in tests/support, next to program_run.h, has to return the richer record, because the runtime test needs kind and the numeric fields. The tool test only reads file, refused and reference, so it can alias Listed to that record without changes to its callers.

The new header and its implementation have to be added and linked into both test targets. That wiring in the build still needs checking. Edge cases to keep are comment-only or blank lines being skipped, and refused entries leaving every other field at its default. A small test for the shared parser should pin down a refused line, a full line, and a line with a trailing comment.